In the record-list tests, the assertion that checks the personnel list's second column (the director texts) is one very long line. It should be wrapped to match the project's formatting so it reads well and stays consistent with the surrounding test code.

In companyClickLoadsOrganisationAndEmployees, the QCOMPARE on Session::column(s.personnel(), 1) holds the call and the expected QStringList of two director strings on a single line. It runs far longer than the neighbouring assertions. The other test files get the same treatment for their long loops and calls, so I am bringing this one into line rather than leaving an odd exception. I break the line after the first argument and align the expected list under it. I keep the extra parentheses around the QStringList, because the braces hold a comma, which would otherwise split the macro arguments.

This is a layout-only change. The compared values, the column index and the other assertions stay exactly as they are, so the test still pins the same two director texts in the same order. The test should just compile and pass as before. I don't need a new test for this.